Lowering file and folder names is slow. `Lowered` makes an ASCII-lowercase copy of a names buffer for the search, and it returns an empty string when the text has any byte above 0x7F, leaving that text to the caller's folding rule. It now handles one byte at a time, which adds up over large name lists. It should be faster and give exactly the same results for every input.

Today `Lowered` copies the input and walks it one char at a time. It returns empty on the first byte with the high bit set, and otherwise adds 32 to anything from 'A' to 'Z'. I want to handle eight bytes per step in a uint64_t and use no intrinsics, so it stays portable. I'll load and store with memcpy so alignment and aliasing are not a problem. I mask off each byte's high bit, which gives a 7-bit value. Adding 0x3f sets the byte's top bit exactly when the value is at least 'A', and adding 0x25 sets it exactly when the value is past 'Z'. Neither sum can pass 0xFF, so no carry crosses into the next byte and byte order does not matter. I AND the first sum with the complement of the second, keep only the top bits, and shift right by 2 to get 0x20 for each uppercase byte. A scalar loop handles the leftover tail.

Some bytes above 0x7F get changed wrongly by this, so I OR every word into an accumulator and give up once at the end. That also means I lose the early exit, but the result is the same. A test should check every byte value at every position, for lengths around multiples of 8. It should cover '@', '[', and high bytes whose low seven bits fall in A–Z, and compare against a plain reference.